When a sale of a discounted ticket is un-validated, it now refunds its amount less its own share of the ticket's discount, and that share is written both in the event's detail and in the trace row. The record check still compares un-validation traces by discount and amount paid only, so a trace whose share disagrees with its event passes unnoticed. The check should also compare the share on both sides, so that a trace or event holding the wrong share shows up as unmatched. The share decides how much money went back to the customer.

Today the check builds an Expected for every trace row and another for every recorded un-validation or ticket shown, both through `traceOf`. For an un-validation it puts the sale and sale number in `day` and joins the discount and the amount paid into `amount`. Trace rows come from `RecordCheckSql::traces`, with columns 2 to 8 read as action, user, sale, number, ticket, discount and amount paid. Events read `n_vent`, `remise` and `versement` from their detail. A row matches when `m_traces.take(found)` finds the same Expected. Nothing carries the sale's share of the discount, so two un-validations that differ only in their share look the same to the check.

I extend `traceOf` with a `share` argument and make it the third field of the un-validation `amount`: discount, amount paid, share, joined by `|`. On the row side the share is column 9. On the event side it is the detail's `part`. Putting it in the same joined key means every existing comparison covers it, and I need no separate comparison. A ticket shown has no share, so it passes an empty string, just as it already does for discount and amount paid. I read the share with `cents` rather than `centsOrZero`. I expect an absent share then stays distinct from a share of zero, but I need to confirm that in those helpers. Either way, both sides must convert the same way for the keys to meet.

Two things still need a look. The traces query has to select the share as its tenth column; if it doesn't, `row.value(9)` is empty and every un-validation with a share goes unmatched. Traces written before shares existed will lack `part` on both sides, so they should still match as long as both read as empty. A test should un-validate one sale of a discounted ticket and confirm the check finds nothing unmatched. It should then change the share stored in the trace row and confirm that row is reported.